When a saved file is read back, the dose log's sample time is accepted without any check. So are the clock readings elsewhere: peak time, calibration/start/end times and the cumulative Lmin/Lmax/peak times. A damaged or hand-edited file can yield a time of day past 23 hours. These fields should be held to a real time of day, while durations may still exceed a day.

At the moment clsDoseLogSample::GetTagData reads DOSESAMPLETIME through SampleTime.setFileTime, and that is all. SampleTime is a clsTime, the same type used for Duration, and Duration can legitimately run past 24 hours. Nothing in the reading path tells the two apart, so a sample time of day with hours of 24 or more gets through. The fix belongs at the point of reading, where the meaning of each field is known. Right after setFileTime I call SampleTime.CheckTimeOfDay(), with a short comment saying why only this field is checked. Duration is left unchecked.

The same fix goes into clsPeak for PEAKTIME, and into clsLog's reader for every clock field. I put the check at each call site rather than inside setFileTime, because setFileTime also serves durations. What CheckTimeOfDay does with a bad value still needs a look. A test should load a sample time of 24 hours or more and confirm it gets that treatment, while a Duration over a day loads unchanged.